Scroll bars whose range spans all of int, or whose maximum is below the minimum, or whose page step is huge or negative, can divide by zero or overflow in the common style's scroll-bar geometry, both when painting and when locating sub-controls. They should paint and lay out sanely instead. The styles also need one program-wide minimum control size and button-edge scale that the main window sets in screenshot mode.

Today the Windows style's CC_ScrollBar painting copies the option as it is and hands it to QCommonStyle, and sub-control rectangles go straight to the common style. That style adds the range to the page in int, so an INT_MIN..INT_MAX bar wraps and divides by zero. Rather than patch every caller, I will add one shared helper in the style tools, scrollBarWithinIntRange. It works in qint64, treats maximum below minimum as an empty span and a negative page as none, and returns the option unchanged when span and page are already at most 1 << 24. Otherwise it divides everything by a common divisor, rebases minimum to 0, clamps position and value into the span, and keeps singleStep and a nonzero pageStep at least 1. Scaling keeps the proportions, which clamping would not.

The Windows style uses it in drawComplexControl and in a new subControlRect override, which also needs declaring in its header. Beside it go the screenshot-mode globals minimumControlSize (0 by 0 by default) and buttonEdgeScale (1 by default). Tests should feed full-int and inverted ranges to every complex control, and check Plastique metrics under a set minimum size.